Edits made in the users card are written without any checks. A name can be cleared to blanks or carry text the database cannot store. The last administrator can lose the administrator mark, leaving nobody able to manage users. Such edits should be refused with a clear sentence and not saved.

In the main form's bindDataModule, the users view is built from the data module and the client only. All other work views that take the session receive session_, for example TutorAssessmentView and ExpertAssessmentView. UsersView now installs an edit check on ADOQuery1, which is called with the key and the changed fields. That check has to refuse a blank ФИО and run the shared input rules over fio, pass and dolg. It must also stop anyone from clearing pr_a on the last administrator. That last check re-reads the record inside the writing transaction, because another copy of the program may have changed roles in the meantime.

The view's constructor signature gains a const Session& for that work. Here I only need to pass session_ through, wrapping the call to keep it within line length. StudentsView keeps its current arguments. Tests should pin down three things. A blank name is refused, including in the add area. A name longer than 255 characters is refused with the sentence naming the field. Clearing the administrator mark on the last administrator is refused.